When the app replays a recording, it hands the simulated camera driver the recording by writing a settings file into a temporary folder and setting FTK_SIMULATOR_SETTINGS for the whole process. That is a side channel. It clobbers any settings file the user already pointed at, it can fail on the write, and it tells the app nothing about how the replay goes. The app should give the driver the recording, speed and serial directly. It should also be able to learn the replay's state: frames delivered, whether it ended, and why it stopped.

Today prepareReplay picks a serial number from "REPLAY" and the process id, then calls writeReplaySettings. That function writes camera.txt into the temporary folder with the recording's absolute path quoted by quotedSetting, the speed (or "max" when replaySpeed is not positive) and the serial. It then calls setenv on FTK_SIMULATOR_SETTINGS. The driver only reads that file when the camera opens, so the replay is chosen through process-global state the user may have set for their own scene, and the app cannot tell whether the recording played or failed.

The driver is gaining a replay control, ftkReplaySet and ftkReplayGetState. A request given through ftkReplaySet wins over the settings file, and the state reports phase, frames delivered and the stop reason, and it outlives the closed library. With that in place, this file no longer needs to write settings or touch the environment. prepareReplay can keep choosing the serial number and just return true. writeReplaySettings and quotedSetting go away, and so do the cstdlib and sstream includes they needed. The ostream and fstream includes still serve writeMarkers and the rest of the file. I could keep the file as a fallback, but two ways of naming the recording would disagree the moment one of them fails.

Something still has to build the request and call ftkReplaySet with the recording, setup.replaySpeed and replay.serialNumber before the camera opens. That code lives elsewhere and needs a look. So does the speed: the driver rejects 1001 and accepts 0, so I need to check how the app maps "max" and which bounds it passes. The withdrawal call, ftkReplaySet with null, belongs at teardown so a later session gets the user's scene again. Tests should pin down that a replay no longer sets FTK_SIMULATOR_SETTINGS and that the camera still opens with the chosen serial.